The file-choosing helpers use two one-off private wrappers: one around a yes/no message box, and one that pairs a path-shaping step with the replace confirmation. Each has a single caller or two trivial ones. They add indirection without naming a real concept, so a reader has to jump around to see what each chooser does. Each public chooser should read directly, with behaviour unchanged: the same prompts, titles, icons, buttons and default choice.

Right now `ChooseExportFile` confirms an overwrite through a private `yes` helper. `yes` calls `m.show` with `MsgButtons::YesNo` and `MsgDefault::Second` and compares the result to `MsgAnswer::Yes`. It has only that one caller. Likewise, `chooseToReplace` is a small template that forwards to `choose` with a lambda calling `ConfirmReplace(m, path)`. Its only callers are `ChooseFileToReplace`, passing `asChosen`, and `ChooseDefinitionSavePath`, passing `DefinitionSavePath`. Neither wrapper captures anything reusable, so I want to fold both into their call sites.

In `ChooseExportFile` I inline the `m.show(...) == MsgAnswer::Yes` call. It keeps the short-circuit after `!QFileInfo::exists(path)`, so the message only appears when the file is already there. The text, the "File Already Exists" title, `MsgIcon::Critical`, YesNo and the second-button default all stay exactly as they are. I only re-wrap the string literal, and the wrapped pieces must still join with the same spacing. The two replace choosers each call `choose` directly with their form and the `ConfirmReplace` lambda. That duplicates one short lambda, which is cheaper than a named template for two uses. Removing `chooseToReplace` also removes the second anonymous namespace.

These helpers are file-local, so nothing outside this file should depend on them, though a quick search is still worth doing. Tests should pin down three things. Export on an existing file asks once and proceeds only on Yes. A missing file never prompts. Both replace choosers still route through `ConfirmReplace`, and the definition path still goes through `DefinitionSavePath`.